When a wingspan entry in the database gives a value that is not a finite number, such as "nan" or "inf", that value can be stored as a real span. A NaN or infinite span would then affect the largest half-wingspan and any spacing or size logic that relies on it. Non-finite spans should be treated like unreadable values, as zero, so one bad entry cannot distort the other results.

The wingspan reader stores each type's half-span in nautical miles in wingspanHalfNm and logs "===> wingspan model  is not valid, skipped" when the type attribute is empty. The meters attribute is probably parsed with something like strtod or stod, and those accept "nan" and "inf" as valid text. A NaN or infinity therefore lands in the map. It probably also reaches whatever computes gf_largestHalfWingspan, where infinity wins every max comparison and NaN makes comparisons unreliable. I still need to check exactly how that maximum is kept. The fix goes where the meters value is converted: if the result is not finite, store 0.0, which is what an unreadable number already produces. I keep the entry rather than skipping it, so these types behave the same as types with garbage spans.

In the existing test for empty list fields, the test data gets two more entries, A320 with 'nan' and B744 with 'inf'. The test should expect wingspanHalfNm to hold exactly those two types with 0.0 and the empty-type entry still skipped with its single log line. It should also expect gf_largestHalfWingspan() to return 0.0, which shows the bad values never reach the maximum.